The list of distinct lesson names is built by two separate, nearly identical routines: one for the overview window, and one for the exam lesson chooser, which reads the global lists directly. I want a single shared implementation so that the two windows always list lessons the same way.

Right now `buildLessonRows` in this file walks `main` and then `known`. For each card it folds the lesson name with `ui::foldLessonName` and keeps the first spelling it meets for each folded key. It returns the result reversed, so the lesson met last stands first. The exam side has its own `lessonNames()` that does the same work with a lambda, `std::reverse`, and hard-wired access to `mainList` and `knownList`. The two copies can drift apart in folding or ordering. Since both depend on the fold rule, the natural home is next to `foldLessonName` in the lesson_fold unit. That function also takes both lists as parameters, which keeps it testable without globals.

So I am removing `buildLessonRows` and its `lesson_fold.h` and `unordered_set` includes from this file, and keeping `collectLessonCards`. Callers in the overview dialog, the lesson chooser, and both tests switch to `ui::lessonNames(mainList, knownList)`, and all but the overview test include `ui/lesson_fold.h`. I still need to check whether the header for this file declares `buildLessonRows` and should lose it. The tests should pin down case-insensitive dedup, including "Ärger" against "äRGER", first spelling wins, main before known, and newest-first order.